Tests that switch the Qt UI language leave a catalogue installed and a language set, which carries over into later tests. There should be a public way to return to the startup state: the Chinese source texts with no translation catalogue installed, so each test starts clean.

Today UseLanguage sets the i18n language, deletes programCatalogue and qtCatalogue (which removes them from the application), and then installs whatever the new language needs. Calling UseLanguage(kChinese) is not a reset. For Chinese it still installs qtbase_zh_CN so that Qt's own buttons and dialogs are translated, and that is not the state before any UseLanguage call. So I will move the teardown into a separate ForgetLanguage function. It sets the language back to kChinese and deletes both translators. UseLanguage then calls it first and sets the requested language, so the two cannot drift apart. The header also needs a declaration, with a comment saying it is meant for tests.

One point needs a look before I rely on it. The deletes do not obviously clear the two pointers. Calling ForgetLanguage twice in a row, or UseLanguage after it, must not delete the same translator again. I should confirm the pointers are nulled or reassigned every time. A test should switch to another language, forget it, and check that the language is kChinese and no translator remains installed. It should then call UseLanguage again and confirm it works.